Printed search results carry no title today, so a printed list, such as the zip codes within some distance of another zip code, gives no sign of what it is. Each printed copy should open with a heading naming the list, with a blank line under it when the page has room.

Right now LayOutPages takes the output's lines from PrintLines and lays them out over pages, once per copy. It starts each copy on a new page and adds an empty trailing page when a page fills exactly. I want the heading to behave just like an output line. The simplest way is to put it at the front of the line list before the copy loop runs. Then pagination, per-copy repetition and the exact-fill rule all apply to it with no special case. I cut it to ShortMax, the same way lines are cut. I add the gap line only when linesPerPage is 3 or more. On a two-line page the gap would just push the output onto a new page. An empty heading adds nothing, and it is the default, so existing callers keep working.

PrintOutput has to take the heading and pass it on. It also has to count the heading when measuring the tallest line for the line height. Tests should cover: the heading and gap at the start of each copy, heading-only output, two-line and one-line pages, a long heading being cut, and an empty heading giving the same pages as no heading.